The key-combination and fire-key helpers each quietly trim a button action's event count to the maximum, so this file does its own bounds handling apart from wherever macro records are read in. They should use the record's event count as it stands, with the limit applied in one place.

Today a file-local `EventCount` helper returns the smaller of `action.eventCount` and `MaxEvents`. `KeyCombinationKey` uses that value to decide how many events to walk, and `FireKeyCode` uses it only to check whether any event exists before returning `eventCodes[0]`. In `FireKeyCode` the trimming has no effect: a count above zero stays above zero whether trimmed or not, provided `MaxEvents` is positive. In `KeyCombinationKey` it does matter, because it caps the number of events read.

I intend to drop the helper and its anonymous namespace and read `record.action.eventCount` directly in both functions. That is only correct if every `MacroRecord` that reaches these functions already has a count no larger than `MaxEvents`. I still need to confirm that the limit is applied where records are decoded or built, and add it there if it is missing, rather than keep a second copy here. A test should cover a record whose count equals `MaxEvents`, a record with a count of zero, and a record with a single-code action, to confirm the key each function returns stays the same.